Screen reader users cannot make sense of the fantasy league frame. The move buttons announce themselves only by their captions (">>", "<<", "CLR", "ALL"). The two player lists and the two prediction grids have no spoken name at all, so nothing tells them which list is the pool of players and which is the league. Each of these controls should announce what it is or does, in line with the accessibility work happening across the other frames.

Right now FantasyFrame's constructor builds the four move buttons from the moves array, so the only text an assistive tool can read is the symbolic caption. The lists lstFantasyPlayers and lstFantasySelected, and the grids grdFantasyGames and grdFantasyTable, get an object name but nothing a screen reader would speak. The visible captions should stay as they are, since sighted users know them and the layout depends on them. So I keep moves for the captions. Beside it I add a parallel doings array in the same order, so the index that builds each button also names it: Add player, Remove player, Remove all players, Add all players. That order has to track moves exactly. If the two arrays ever drift apart, CLR would be read as "Add all players", so the pairing is the thing to check carefully.

For consistency I use the shared SetAccessibleName helper from ui/widgets/Accessible.h, the same one the other frames use, and not setAccessibleName directly. I don't use LabelControl, because no label sits next to the lists or grids here. The lblFantasyResults heading covers both grids, so each grid gets its own name ("Predicted games", "Predicted league table"). Disabling the add and remove buttons doesn't affect their names. A test should build the frame and check each button's accessible name against its caption index, plus the names on the two lists and the two grids.